Two of our public headers each declare `namespace fs = std::filesystem;` inside their own namespaces, `platform` and `sides`. Any file that includes them, or that opens those namespaces with a using-directive, gets an `fs` name it never asked for. A file that declares its own `fs`, or that sees both aliases, can end up with a clash or an ambiguous name. We want the headers to export only their real declarations and to write the filesystem type in full. Signatures and behaviour stay exactly the same.

Inside `namespace platform`, the file-access header declares an alias `fs` for `std::filesystem`. Every declaration in it then uses `fs::path`: `FindPathNoCase`, `TFileInfo::Path`, `FindFirst`, the `TFileStream` constructors and its `Path()` and `path_`, `ReadFileBytes`, `WriteFileBytes` and `PathText`. The source-tree header does the same inside `namespace sides`. Because both aliases live in headers, they become part of each namespace's public surface. `platform::fs` and `sides::fs` are names that any includer can reach. Code that brings both namespaces in, or that declares its own `fs`, probably risks an ambiguous lookup. At the least, it depends on an alias that nobody declared on purpose.

I won't move each alias into a detail namespace or make one shared alias header, because either would still leak a short name to everyone who includes them. Spelling `std::filesystem::path` out in full is wordier, but it is the same type. Every signature keeps its meaning, and no call site or overload changes. Implementation files can keep a local alias if they want one. That choice stays private to their own translation unit.

The risk is in code that used `fs::` and got it only through these headers. The header declaring `TFolderRec` and `TFolderLibrary` uses `fs::path` for `Path`, `folder_`, `FileOf` and the `TFolderLibrary` constructor. `TLibFrame`'s header uses it in `AddLibraries`, `SideFiles`, `RestoreSides`, `RememberPath`, `OpenOneLibrary`, `LibPath1`/`LibPath2` and `ExeDir`. All of these need the full spelling too. I still need to grep the whole project for `fs::` and check where each use gets its alias from. Any source file that relied on the leaked alias needs its own local alias or the full name. Otherwise it breaks when compiled.

Nothing changes at run time, so the test is mainly a build. Each changed header should compile on its own, included first in an otherwise empty translation unit. I would also add a small translation unit that includes both headers, opens `platform` and `sides` with using-directives, and declares its own `namespace fs`. That pins down that the headers no longer bring an `fs` alias along with them.